The panel misses changes that another program makes to the stored settings between start-up and the moment the window appears, for example while the start-up warning box is open. These values should still be noticed and shown, so the panel never displays stale settings.

Right now Reconcile returns nothing unless journaling_ is set, and journaling_ only becomes true in BeginJournal. Form1 calls that after the window is shown, and only after any start-up failure box has been dismissed. The outside watch is created at that same point, on a timer. StartUp already reads known_ before the snapshot, so any value another program changes after that read should differ from known_. But no watch is running and no reconcile happens until journaling begins, so a change made during that gap goes unseen. Reconcile's comparison against known_ already handles this. It is only being gated on the wrong condition.

I will add a startedUp_ flag that StartUp sets right after it reads known_, and Reconcile will check that flag instead of journaling_. Undo stays tied to journaling. Form1 arms the outside watch in Load, before StartUp, and moves to a keys-changed notification instead of the timer. BeginJournal now runs before the notice box. The header comment for BeginJournal stops describing known_, and the Reconcile comment says that changes are counted from the start-up read or from the panel's own write.

A test should confirm three things:
- Reconcile returns nothing before StartUp.
- A change made after StartUp but before BeginJournal is reported.
- The panel's own writes are not reported.